The windows for the Registro de Entradas and the Registro de Saídas give the user no explanation of what they emit or what their buttons do. Each window should carry a short description, in Portuguese like the rest of the interface. It should say what the book holds and what Visualiza, Imprime and Termos each do, so a user can tell what will happen before pressing anything.

Both factory functions, janelaEntrada and janelaSaida, build a JanelaLivro by brace initialization. The arguments are the UF list, a flag marking entries or exits, and the category SELECT, which is the last one today. Nothing in that struct describes the window to the user. I will append one more argument to each initializer: a QStringLiteral text in Portuguese. It says the book covers the group of companies over the period, lists the documents with tax by CFOP, rate and tax, and continues the book and sheet numbering from the last emission. It then says what Visualiza, Imprime (which also logs the emission) and Termos do. Keeping the text beside the SQL means each book's wording stays in one place, and the two texts differ only in entradas versus saídas.

Adding a trailing initializer only compiles if JanelaLivro gains a matching QString member in that position. The window built from it also has to display the text, probably as a description label or tooltip. I still need to check the struct and the window class and update both. Any other place that aggregate-initializes JanelaLivro either gets the field default-constructed or needs the text as well. A test should confirm that each window shows its own description.